The MENU page's window state lives in the shell geometry state. That state holds two things: the flag saying the own window is enlarged to hold every skin while the MENU page is open, and the time until which MENU presses are ignored. Both belong with the rest of the menu state. Keeping them in the shell struct tangles window placement with menu behaviour and makes both harder to reason about. Move this state so it is owned by the menu state. Window zoom, placement and refit on close must behave exactly as before, and the own-window tests must keep covering them.

The own-window shell tests currently reach into `console->shell.menuGuardUntilMs` and `console->shell.menuWindowEnlarged`. The shell struct also holds zoom, skin index and display source. The MENU page uses the enlarged flag to keep a window large enough for every skin, and `placeShellWindow` sets the guard to now plus 120 ms so the page ignores presses right after a move. Neither field describes shell geometry. They are menu concerns that happen to steer geometry, so they belong on the overlay's `menu` state object.

The fields are leaving the shell struct and are read through `menu` instead. The readers are `setZoomPercent`, `placeShellWindow` and `refreshShellGeometry`, plus these tests. Everything that uses the fields has to move at the same moment. Anything still naming `shell.menuWindowEnlarged` will fail to compile, which makes the missed spots easy to find. The `menu` object probably already exists, but I need to confirm its type is where these two defaults should go: `false` for the flag and `0.0` for the guard. There is also a naming wrinkle. The member functions `largestScreenOffset()` and `largestShellWindowSize()` are zero-argument wrappers over the free `vorna::` functions that take a zoom. Inside member code I qualify the free functions explicitly, because the zero-argument member names would otherwise hide them from unqualified lookup. The test stubs that used to define these members and the placement helpers must drop those definitions, or they will collide with the real ones.

In the tests, only the field path changes; the assertions stay the same. The zoom-step test should still check that the guard time becomes positive after a placement. The menu-sized test should still check two things: that the window keeps the largest size across zoom while the flag is true, and that clearing the flag and calling `refreshShellGeometry` refits the window to skin 3's size.